The page figures, meaning post average, post maximum and newest post date, are kept only as the text they are shown as. That forces callers to re-parse them for any arithmetic or comparison. The figures should be kept as values, and the text should be produced only when a page or file shows it.

Right now ForumFigures keeps average and max as strings. read_as copies counter.average_text() and counter.max_text() into them, and newest_post holds whatever date text an engine returns. I am moving these to numeric fields: PostCounter::fill writes the count, the average and max_ as values, and newest_post is parsed from the engine's "YYYY-MM-DD" text into a day. The text then comes from free functions, average_text, max_text and newest_post_text, taken over the figures. I prefer that to keeping parallel string members, which could drift out of step with the values.

Once that lands, this test file can no longer compare figures.average or figures.max with the expected strings. In expect_read I compare average_text(figures) and max_text(figures) instead, and in the names-without-counts test average_text(figures). The expected texts stay exactly as they are. The edge case to pin down is a page with nothing counted: its text must still come out empty, not "0", even though its numbers are now zero.